When a security template node's text is longer than a 32-bit length can hold, storing it fails with a bare standard library exception and an untranslatable English message. This error should reach users the same way the project's other errors do, as its own exception type with a translatable message.

TgkSecurityTemplate::StoreText rejects any text whose size exceeds UINT32_MAX, because offsets and lengths in FTexts are 32-bit. Today it throws std::length_error with a hard-coded message. That exception probably slips past whatever handler catches Wardwright::Exception, and its message cannot be translated. I'll throw Wardwright::Exception instead and mark the message with QT_TRANSLATE_NOOP in the "Wardwright::Exception" context, so the translation tools pick it up and the text can be translated later. Once nothing else in the file uses <stdexcept>, that include can go. I still need to check that this file already sees Exception's declaration and the Qt macro through its other includes.

The check itself stays as it is: the size limit, the cast to std::uint32_t, and the rule that a new run is taken before the old one is freed. Only the exception type and its text change. Any callers or tests that catch std::length_error need a look. A test should pass an oversized view, probably one built with a fake size rather than a real 4 GiB buffer. It should assert that Wardwright::Exception is thrown and that the node's existing text stays unchanged.